When the dispenser's insertion event for a card arrives late, after the lane's own reader check has already found that card and started reading it, the card gets read a second time. It may then serve its driver twice or be kept for a transaction of its own. A card should be read once per arrival at the reader, however late its announcement comes.

Today CardIssuer::onCardInserted does double duty. The dispenser's cardInserted signal calls it, and CollectEngine::checkReaderFree also calls it directly for a card it finds on the reader that was never announced. Each call starts a new read and increments m_insertedReads. So if the announcement shows up after checkReaderFree has already begun reading, during WaitUser, Permission or Exit, the same card is read again. The extra read can leave a stray card on the reader, to be served again or kept for a transaction of its own.

I'll split the entry point. The event path and a separate readUnannouncedCard for the engine both go through a shared readInserted. That shared step sets an m_insertionRead flag, and the event path returns with a warning when the flag is set. The flag needs resetting when a new card physically reaches the reader, so I clear it on cardInRfidChanged when cardInRfid() is true. A card leaving the reader is still the same card, so that does not clear it.

I prefer this over keying on the UID, because the announcement may carry no usable UID in time. The unannounced path must always read, so it ignores the flag. checkReaderFree has to switch to the new call.

A test should hold back the announcement and release it at each of the three moments. It should then check there is exactly one /card/read request, that the card ends up in the mouth, and that nothing is "kept for the next transaction".